The Hosts screen has no way to make a new host that starts from an existing one. Setting up a host that differs from another only slightly means retyping hostname, user, port, key and proxy jump by hand. Users want a "Duplicate Host…" command for the selected host. It should open a new-host dialog already filled with that host's values, under the alias "ALIAS-copy", and save the result as a separate host.

Right now HostDialog::fill() does two jobs. It sets the port to "22", and it copies every field from existing_ if that is set. existing_ also marks the dialog as editing a host, which drives things like always showing rule messages and markChangedOutside. So I can't just pass the source host in as existing_ for a duplicate. The dialog would then act as an edit of that host, and saving would probably overwrite it instead of adding a new one. I'd rather split the two jobs. The constructor keeps setting the default port and calls fill(*existing_) only when editing. fill takes the host as a parameter. A new public fillAsCopyOf(host) calls fill and then appends "-copy" to the alias.

Outside the dialog, HostSheetKind needs a duplicate kind, including its name in kindName, and a HostSheet::duplicate factory. HostsScreen needs a menu action bound to Shortcuts::duplicate(); that shortcut probably still has to be defined. makeSheet passes std::nullopt as the existing host for a duplicate and then calls fillAsCopyOf on the sheet's item.

An edge case is the alias: the copy can collide with an existing "X-copy", and I expect validate to flag that, since it runs whenever one of the text fields changes. A test should pin down that a duplicated dialog shows every source field, has the alias "X-copy", and treats the result as a new host rather than an edit.